In the fleet programming dialog, pressing Start before choosing a template or roster gives a confusing complaint about a file named "" that does not exist. The dialog should instead say plainly which of the two files still needs choosing and what each is for.

Right now ReadPlan hands whatever is in the template_ and roster_ fields straight to ReadFleetPlan. When a field is blank, the reader treats it as a path with an empty name and refuses it as a missing file. That message is accurate but unhelpful, because the user simply hasn't picked anything yet. I want to catch empty fields before the reader runs, build one line for each unchosen field that says what the file is for, put those lines in problems_, and return false. The user then sees both gaps at once. I'm checking emptiness in the dialog rather than teaching the reader about blanks, because "not chosen" is a UI state. The reader should probably keep rejecting a real path that is missing.

In the test, I'll press Start with both fields empty and check the exact two-line text in the problems box. Then I'll continue the existing bad-roster flow to show that the dialog recovers normally once files are chosen. This also checks that the early refusal touches no radio and raises no extra message prompt, since the expected MessageTexts list stays the single ports message.